The motion segmentation run handles some hostile environments badly. If the caller starts it with stdout or stderr closed (for example with `>&-`), a file the run opens later can take that descriptor number, and text meant for the terminal ends up inside a result or the status log. Under a file-size limit (`ulimit -f`), the first output past the limit kills the run and leaves its temporary file behind. When memory runs out, the run gives no clear report of it. Each of these should become an ordinary, reported failure that names what went wrong and, for memory, the step it happened in.

Today main first installs a do-nothing SIGPIPE handler in surviveClosedStandardOutput, so that a vanished reader of stdout makes writes fail with EPIPE instead of killing the process. Nothing checks descriptors 0, 1 and 2 before files get opened. The catch blocks cover the project's own error classes such as EInvalidFileFormat and ETensorIncompatibleSize, but have no case for std::bad_alloc. SIGXFSZ keeps its default action, so a write past `ulimit -f` ends the run on the spot.

For the descriptors I'll call an openStandardDescriptors helper as the very first statement in main, before even the signal setup. It opens /dev/null on any standard descriptor that is closed, and if that fails I return kRunFailed. It has to come first because any open made earlier could land on a free low number. For SIGXFSZ I'll widen the existing handler rather than add a second mechanism. It becomes catchSignalsOfFailedWrites, and the handler is renamed doNothing, since it now serves two signals. The same handler goes on SIGXFSZ, so the write fails with EFBIG and takes the same reported-failure path as every other failed write. The failing output gets named and the rest are still written. I'll keep catching rather than ignoring, because a child process inherits an ignored disposition but not a handler. The file comment needs to mention the standard descriptors, and the comment on that function needs to describe both signals.

For memory I'll add a catch of std::bad_alloc that calls reportOutOfMemory. It names the step from the status log's last complete line, which the log announced before starting that step. This only works if the log keeps remembering lines even when it isn't open and never allocates while doing so. So CStatusLog has to grow lastLine/inLine with preallocated storage, and openStatusLog has to clear the stream state on failure so the lines keep arriving. The bad_alloc catch has to sit before the other catches. Like the others, it then falls through to the shared failure exit.

Tests should cover several cases. A run with `>&-` should leave no stray text in the results. A run under a small `ulimit -f` should report EFBIG on stderr and leave no temporary file. An allocation failure in a known step should produce "The run ran out of memory in the step …", or "before its first step" when it happens before any step.